The account session carries the planning grid and the statement balance itself, next to the register. Saving, loading, closing and switching currency each handle them as special cases, so anything else that belongs with an account has to be wired into the session the same way. The planning and the statement balance should instead belong to the workspace. They should still be saved, loaded, reset and converted together with their account, in a fixed order. When one of them cannot be written, the user is told and the program stays open. Editing the register should also check the workspace's budget maxima.

Right now AccountSession owns everything an account drags along. It has a planning() grid, which it loads, resets to two rows when there is no file, and saves after the register. It also has setBankBalance and bankBalance, and it writes BankSolde and BankSoldeEcart into the account's settings. Its currency switch converts the planning amounts and the bank figure along with the register. So the session knows about features that are not the register, and adding one more means editing save, load, close and both currency switches again.

The session already offers addPart, and the reconciliation tests now build a BankBalancePart and hand it to the session. The crash tests do the same with a PlanningPart. That is the shape I want. The session stays in charge of the register and the account's own values (Euro, LastMonth). Each part saves, loads, resets and converts itself when the session tells it to. I could instead keep the planning inside the session and only pull out the bank balance. But then the session would still special-case one feature, and the workspace could not give the budgets the same treatment. I'd rather have one mechanism.

Order matters. The register file goes first, then the parts, then the settings values that follow them. With the planning file replaced by a directory, queryClose should return false and show exactly "Cannot Create " plus the path. The register should already be on disk, here in francs, so 12.50 euros shows as 81.99. The Euro setting should still read "1", because the values written after the parts never happen. In the settings key the value names should come out in the order Euro, BankSolde, BankSoldeEcart, LastMonth, LastYear. That pins where the bank part writes relative to the session's own values.

Reopening needs a check too. A fresh Workspace should start with budgets().hasAccount() false until session().load("Courant") runs. After that, the register debit reads "12.50", the planning's first row still has "Loyer", and bankBalance() is 42.0. That shows the workspace wires its parts into the session on its own, without the caller adding them.

Budgets are the other half. The session should check the workspace's budget maxima through budgetLimits(). With Courses capped at "100.00", a debit of 99,99 should warn nothing and leave the category cell normal in RegisterLook. A debit of 100,01 should give exactly one dialog containing "vous en êtes à 100.01 Euros" and make the cell bold. The lookup should ignore case, so "courses" gives 10'000 cents. After close the limits should be empty, which shows the budgets part is reset with the account.

Other things change with this. The AccountSession tests lose their planning and bank assertions, and the currency test only checks the register. The planning round trip and the "never overwrite an unreadable planning" case move to where the planning part is tested. The crash tests need a TestWorld that adds both parts, the way the workspace does. I'll add the includes for the planning columns and RegisterLook to the workspace tests.